The batch download for all of an accountant's clients asks the catalog about each client's table one at a time: does it exist, and does it have nf_id. With many clients these round trips add up. The catalog should be asked about every client table at once, so the batch starts faster.

Today ExecutarTodosClientes loops over the clients. For each one it calls verificaTabelaExiste, and after that it makes sure nf_id is there, since the pending list reads that column. So every client costs separate catalog queries. I will declare a new catalog function in this header. It takes the list of table names and the column name, and fills a hash holding each existing table mapped to whether it has the column. The header then needs QHash and QStringList. I am not reusing verificaCampoExiste in a loop, because that would keep the per-table round trips.

The names go in as a single quoted array literal. Anything that is not letters, digits or underscore names no table of this system, so I drop it. An empty input returns true with an empty hash. If the statement fails, the caller falls back to the old per-client checks. A test should create one table with nf_id and one without, then pass a missing name and names containing quotes or commas. It should expect exactly the two real tables with true and false, and an empty result for an empty list.